The restore test that cuts deliveries to an FTP server, a bucket and an extra folder, then checks that every point restores from each destination alone, is slow and sometimes fails for the wrong reason. When the backup process ends on its own before the test gets to kill it, the test still sends a kill signal and then fails while waiting for a process that has already exited. The test should count a natural finish as a normal outcome, never signal a process that is gone, and run noticeably faster while still covering every kind of cut.

Today the test loops over three destination kinds and, for each one, runs the backup once per entry in `steps`. There are nine entries, mixing `Never`, `WhenArchived`, `WhileSending` and `FolderGone`. Every run writes a 2 MiB `noise.bin` to an FTP server throttled to 1048576 bytes a second, which the comment reckons at about two seconds an upload. For cuts that kill, the loop polls with `waitForFinished(1)` until a new zip or a new delivery appears, then for `WhileSending` and `FolderGone` waits a random `wait` of up to 1500 ms, and then calls `::kill` on `p.processId()` with SIGKILL no matter what that wait returned. Afterwards it asserts `p.waitForFinished(120000)`.

Two things go wrong. If the process finishes on its own during the random wait, the `waitForFinished(wait)` result is ignored and the test still calls `kill` on the process id. Once the process has exited that id is most likely 0, and `kill(0, SIGKILL)` would reach the whole process group, the test runner included. Even when the kill does no harm, the final `waitForFinished(120000)` returns false because the process is no longer running, so the assertion fails. The same false failure happens if the polling loop stops because `waitForFinished(1)` saw the process end before any hit. A backup that is simply faster than the random delay is a valid outcome, and it should lead to the later checks on made zips and restores, not to a failure.

My fix is to break out of the loop when `waitForFinished(wait)` reports that the process has finished, so the kill is reached only while it is still alive. I also assert the long wait only if `p.state()` is not `NotRunning`. I prefer this to dropping the assertion, because it still catches a real hang, and I prefer it to checking the state right before `kill`, because the wait's own return value already says exactly what happened. I also put braces around the single-line `if` statements that hold `ASSERT_TRUE`, so the expanded gtest macros cannot leave an ambiguous else.

For speed, I halve the throttle to 524288 bytes a second and cut the noise to 1 << 19 bytes, which works out to about a second an upload, and I bring the random wait bound down to 1000 ms to match. The `folder` bound of 5 stays as it is. I shorten `steps` to seven entries: `Never`, `WhenArchived`, `WhileSending`, `FolderGone`, `WhileSending`, `WhenArchived`, `Never`. Each cut kind is still there, two cuts still come back to back so deliveries cut one after another still have to be made up, and it still ends with a clean `Never` run that makes up everything before the final check.

On edge cases: with the shorter upload, the chance that a run ends before the random moment goes up, so the natural-finish path is now taken more often and has to be correct. `WhenArchived` still kills right after the new zip shows up and never waits. The `ASSERT_LE(made.size(), 1)` check and the restore comparisons stay the same, so a run that ended naturally is judged like any other. The seed is still traced, so a failing order can be replayed.

What the test should show afterwards is that for every destination each snapshot restores exactly from that destination alone, that no `*.hkpart` is left in the server's `nightly` folder after the runs, and that a process which exits early never counts as a failure. Whether the smaller noise still reliably gives a window for `WhileSending` to land mid-upload is probably fine at around a second, but it is worth checking over several seeds.